The grading code rounds pi, pi/2, pi/4 and 2*pi to six places and declares them again in several source files, under different names (kTurn, kHalfTurn, kHalfPi, kFitHalfPi, kQuarterPi). That makes it easy for one copy to drift and change edge-direction codes or derotation choices without anyone noticing. The wanted outcome is one shared definition of these six-place angles, used by every grading file, with all computed results unchanged.

In this file, DirectionCode takes a Sobel-style gradient, gets theta from atan2, flips it by a half turn when module_colour is non-zero, wraps negatives by a full turn, and scales into 252 codes. It does this with local constants kHalfTurn = 3.141593 and kTurn = 6.283185. Other grading files hold their own six-place copies of pi/2 and pi/4. I am not switching to std::numbers or M_PI. The exact rounding decides which bucket an angle falls in and where the derotation threshold sits, and changing it could move results near the limits. So I put the six-place values in one new header, grading/six_place_angles.h, and each file includes it and uses kSixPlacePi, kSixPlaceTwoPi, kSixPlaceHalfPi and kSixPlaceQuarterPi in place of its local copies.

The header values must match the old literals digit for digit: 3.141593, 6.283185, 1.570796 and 0.785398. Note that 6.283185 is not exactly twice 3.141593, so the two-pi value must be that literal and not a computed double of pi. Any other leftover six-place literals in grading still need a look. A test should check that direction codes match the old results for gradients near the wrap at zero and near the top code of 251. It should also cover derotation slopes just either side of the quarter-pi threshold.